Every picture loaded from a file keeps its device texture for as long as the texture stays in the manager. A game with many screens therefore piles up large full-screen pictures that are not being drawn, and device memory fills with them. I want large pictures that have not been drawn for a while to give up their device memory and load back silently the next time they are drawn, with the same pixels and the same coverage. Image lists must still report their frame count. Render targets and textures built from raw buffers must never be dropped. If the file has vanished by then, the picture should come back empty and the failure should be logged, without a crash.

Today CTexture holds its frames in m_Frames from Load until ReleaseFrames or destruction. GetFrameCount is simply the vector's size. GetFrame indexes the vector. Nothing records when a texture was last asked for. AddFrame and LoadFromRawBuffer fill frames that have no file behind them. The manager therefore cannot tell which textures are idle or which ones could be rebuilt. My plan is a global use clock. GetFrame stamps m_nLastUse with the current clock value, and the manager advances the clock when a new use window begins. Any texture whose stamp is older than the window start counts as unused.

Waking has to happen inside GetFrame. Every draw path, and GetSurfaceWidth and GetSurfaceHeight too, goes through it, so callers never notice that a texture slept. Because GetFrame is const, m_nLastUse is mutable and Wake is reached through a const_cast. I considered having callers check IsAsleep themselves, but that would spread the logic across every sprite and stage. Reloading calls Load again with the remembered mip count and format. The texture stays marked asleep while Load runs, so Load can skip building a new AlphaCoverage. The coverage pointer already handed out then stays valid, which matters because sprites build their geometry from it. If Load throws, Wake clears the frames, logs the error, and clears the asleep flag, so the texture is empty but usable.

Only textures that the manager loaded from a file are reloadable. LoadTexture marks them afterwards through SetReloadable, and only if frames actually exist. AddFrame clears the flag, so render targets never sleep. Sleep refuses when any frame's use_count is above one, because memory would not actually be freed. The device stage may still hold the last-drawn texture, and that counts. While asleep, GetFrameCount returns the remembered count, so image lists keep their length. ReleaseFrames clears the asleep flag so that a device loss does not leave a stale count behind. GetFrameBytes sums the top-level size of each frame so the manager can skip small pictures.

The tests should cover these cases. A picture drawn in the current window stays awake. An unused image list sleeps and still reports two frames. A picture below the byte threshold stays awake, and so does a raw-buffer texture. A frame held elsewhere blocks sleep. A sleeping picture, drawn again, gives identical pixels, the same vertex count and the same coverage pointer. A deleted file produces an empty, logged picture rather than a crash.